When a panorama is replaced or its read-ahead decoder is dropped, the decoder's destructor waits for every picture still being read on a worker. The main thread stalls on that. Dropping the read-ahead should return at once, while reads in flight finish safely on their own.

Today KyWarp keeps its file in a unique_ptr, and KyWarpDecoder holds a plain reference to it. Each job is a lambda that captures `this` and a raw Job pointer. That is why the decoder's destructor must cancel its group and wait: a running job touches the decoder's members and the file. It is also why m_decoder has to be declared after m_file. Making the destructor stop waiting means the running job must own everything it reads. So the file becomes a shared_ptr, and the decoder keeps its file, size and format in one shared Source. Jobs are shared too. Each lambda captures the Source and the Job by value, `read` becomes static, and the destructor drops the group instead of cancelling it. This is better than keeping the old file alive in KyWarp until the workers are done, because no one has to track when that happens.

In load, the new file is made shared, and the old one now closes when the last job reading it ends. prefetchTextures passes m_file itself rather than *m_file. The pool needs a matching drop that never waits. Its stop and destructor also have to cope with workers still busy at exit. The tests should pass a shared file. They should also pin this case: a decoder that is dropped with work pending, after its owner has released the file, stops cleanly across repeated rounds.